Several test files for the security module, the tools and the conversion each write their own copy of the same setup. Each one makes a temporary system folder, points TAVOLEN_SYSTEM_DIR at it and puts the old value back afterwards. Each one also swaps in a halt handler that throws a local Halted struct, and restores the old handler later. The copies have already drifted: the conversion test simply unsets the variable instead of restoring it. I want these pieces shared by all the tests, so every test sets up and restores the same way, and the shared test support headers are organised under one common place.

In this file, the ModuleScene constructor creates root/Sys and root/Work. It saves any old TAVOLEN_SYSTEM_DIR into savedSystem_, sets the variable to root/Sys, and installs a halt handler that throws a local Halted{code, text}. It keeps the previous handler in previousHalt_. The destructor reverses all of this by hand: it puts back the handler and either restores or unsets the variable. The setup test, the tool scene and the conversion test repeat almost the same code with small differences. The conversion test never saves the old value and just unsets it. It also has its own halted() helper, which catches Halted or records a failure.

I'll move the pieces into shared headers under tests/support/common. halted.h will carry Halted, a ScopedHaltThrows RAII member and a halted() helper. scratch_system_folder.h will carry a ScratchSystemFolder, which makes the folder and sets and restores the variable. In each scene I hold the folder in a std::optional, so I can still emplace it after root exists and reset it before remove_all, which keeps the teardown order as it is today. ScopedHaltThrows becomes a plain member. I'd rather use shared guard objects than one shared base fixture, because ModuleScene and ToolScene are not gtest fixtures while SetupTest and ConversionTest are, and ConversionTest already derives from DatabaseTest. Because fake_ui.h, test_database.h and fixed_clock.h move into common/, every file that includes them has to change as well, and the build lists for the support files need checking.

One edge case is member order. The halt guard is declared after systemFolder_, so it is destroyed first, and the handler goes back after the destructor body has called closeAll. The tests should show that a halt still arrives as Halted with the same code and text. They should also show that after a scene ends, TAVOLEN_SYSTEM_DIR is back to its earlier value, or unset if it had none.